In the recent-files tests, a couple of short `for` loops are split across two lines with the body on its own line. Other test files now keep a loop with a one-statement body on a single line. These loops should follow that convention, so the tests read consistently and the file doesn't stand out in a style pass. Test behaviour must not change.

The recent-files test builds ten paths with `touch` in one loop and feeds each path to `recent.add` in a second loop. The foreign-list test builds a junk byte array over twenty iterations. Each of these loops puts its single-statement body on a separate line. Elsewhere in the test suite the same kind of loop, and single-statement `if` returns, are written on one line: in the helpers (`readFile`, `writeFile`, `canonical738`) and in the print tests. So this file is out of step with that convention.

This is purely a layout change. I join each loop header and its body onto one line and keep the expressions exactly as they are: the `QStringLiteral("P%1.ZPG")` formatting, the `i % 12` in the junk builder, and the loop bounds of 10 and 20. Adding braces instead would also be consistent, but the surrounding code uses the brace-less one-line form, so I follow that. No assertions change, so the existing expectations (`kMaxFiles` cap, `paths[3]` moving to the front) keep guarding behaviour. No new test is needed; the suite should pass unchanged.